Several source files each carry their own private big- and little-endian byte readers. They differ slightly in argument and return types, and one is called `be16_at`. I want one shared set that every reader uses, so that a fix or behaviour change happens in one place rather than drifting between copies.

This file defines its own `be32` over a `const std::string&`. It returns `unsigned`, built from four bytes with the first shifted left 24. Other files hold near-identical `be16`, `be32`, `le16`, `le32` and `be16_at`, some taking `std::string_view` and some returning `unsigned long`. I am moving them into one `byte_order.h` and deleting the local copies. Keeping a local helper next to the included one would probably make calls ambiguous, so every copy has to go and each file includes the header. The `be16_at` call site in the JPEG check becomes `be16`. If the shared versions take a `string_view`, `std::string` arguments convert implicitly. A wider `unsigned long` result still needs a look at this file's call sites for comparisons and narrowing. The helpers do no bounds checks, so callers must still guarantee `at + 4` bytes exist.

While touching the PNG code, I want `png_meta` to read `pHYs` itself, converting pixels per metre to rounded dpi. `png_direct` then just copies `meta.dpi_x` and `meta.dpi_y`, and the header comment changes to match. Tests should pin down `be32` on bytes with the top bit set, and a PNG whose `pHYs` unit is 1 giving the same dpi as before. A unit other than 1 should leave dpi at zero.